Memory streams cannot be emptied for refilling without possibly giving up their buffer, and two streams cannot trade contents without copying. Code that fills many streams in turn, such as the document-filling paths being sped up, needs both cheaply, without per-use allocation.

TMemoryStream keeps its bytes in the vector FData and its offset in FPosition. Reserve can grow the capacity, and Clear exists, but I still need to check whether Clear keeps or frees the memory. Either way there is no call that says plainly "empty, but keep the capacity", and nothing lets two streams trade buffers. I want a Rewind that clears FData and sets FPosition to 0; a vector's clear keeps its capacity, so the next fill of similar size allocates nothing. I also want a Swap that exchanges FData with a vector swap and FPosition with std::swap, which needs the utility header.

Swap can be noexcept, because swapping vectors and integers cannot throw. Rewind leaves Size at 0, so readers see an empty stream. Tests should check three things. After Rewind, size and position are 0 and capacity is unchanged. A swap exchanges contents and positions both ways. Swapping a stream with itself leaves it intact.